The tree is not formatted to one consistent style, and this GLib run-loop source file is one of the places that drift. It has short one-statement functions spread over three lines and a trailing comment with three spaces before it. The rest of the project has the same problem. The wanted outcome is that every file matches what the project's formatter produces, so reviews stop showing unrelated whitespace churn. Behaviour must not change.

In this file, `finalize`, `GLibRunLoopSource::isInstalled`, `setAfterTurn` and the `Pause` constructor each have a single-statement body spread over three lines. The comment after `RunLoop::main()` in `install()` is preceded by three spaces. A formatter configured for the project would collapse these short bodies onto one line where they fit the column limit, and it would use two spaces before a trailing comment. The file does not match its output. The other files drift the same way: three-space comments, over-long argument lists, a wrapped enum. They probably need the same pass.

My plan is to run the formatter over the whole tree rather than fix things by hand. Hand edits would miss cases and drift again later. The formatter's output also depends on the column limit, so some lines get joined while others get split, and I accept whatever it produces. I leave `Pause::~Pause` as a multi-line function because it holds a comment and more than one statement. Nothing semantic changes: `finalize` still deletes the `watched` map, `isInstalled` still compares against nullptr, and `install()` still calls `RunLoop::main()` first. No new test is needed. A check that re-running the formatter yields no changes is the thing worth pinning down.